Several source files define helpers and constants with the same short names inside unnamed namespaces, such as kInfo in both the UART and profilometer controls. When those files are compiled together in one translation unit, the names clash and the build fails. The names need to be unique, with no change in behaviour.

In the UART control, the register offset of the info word sits in an unnamed namespace as kInfo, with value 0. InquireAvailable reads that register and rejects any version above zero. The profilometer control defines its own kInfo with the same name. This is harmless when each file is its own translation unit. It breaks when files are merged into one, probably for a unity build, because both definitions then land in the same unnamed namespace. The same applies to WithBit and NameOf/IdOf/CheckedId in the PIO files, and to the R alias in the UART model. I rename each clashing symbol with a prefix tied to its peripheral.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. But renaming is the smallest change, and it keeps every file standalone. The value stays 0 and the version check is untouched, so behaviour does not change. Other short names in this file, such as kClock and kMaxNumerator, may still clash with other files and need a look. The real test is that a merged build compiles cleanly. The existing UART availability tests should still pass unchanged.